Some report templates lay out a fixed row of numbered memos, for example a series named with a prefix followed by 0, 1, 2 and so on, across the width of a band. When the data needs more such slots than the template provides, the extra values have nowhere to go. I want a report to be able to widen one or more of these numbered series to a requested count. The new slots should divide the space the existing series occupies evenly, so that a template designed for a few columns still works when there are more.

Today a Report holds a shared ReportTemplate (tpl_) and can already change memo texts and mark itself dirty. It cannot change the template's layout. A series of memos named prefix0, prefix1 and so on is fixed at whatever count the designer drew. I find each series by looking up memoIndex for prefix plus 0, 1, 2… until a name is missing. Prefixes with no memos are skipped. I take the smallest length among the series found, so that parallel series, such as a header row and a value row, stay aligned. If no series is found, or the requested count is not larger than that length, nothing changes.

Because tpl_ is shared, I copy the template before editing it and then swap the copy in, rather than changing it in place. That way, anything still holding the old pointer is left alone. For each series I take the span from the left edge of memo 0 to the right edge of the last kept memo. I split that span into count equal widths and reposition the kept memos. Each new memo is a copy of the last kept one with a new numbered name. It goes on the end of the objects list and is inserted into its band's object list right after its predecessors, so drawing order follows number order. Memos beyond the shortest series' length are left where they are, which is a probable edge case to keep in mind.

The data-band measuring code works from the band's object list, so the new memos should be picked up there. A test should check that the new names exist, that the widths are equal and together cover the original span, that the band order is right, and that a count at or below the current length leaves the template untouched.